Live and lab tests skip quietly whenever the dev service, TLS port, root, /dev/net/tun or a dbus daemon is missing. In CI a silent skip hides a broken setup. Each such check should still skip on developer machines but fail in CI. Ignored return values should be dealt with too.

Today the LiveTls fixture calls GTEST_SKIP when Live().tlsPort is 0 and gives the whyNot text as the reason. The same pattern appears in the sibling fixtures for the plain devservice, the lab, netns root, tun and keyring. On a CI runner whose devservice failed to come up, every one of the devservice tests reports as skipped and the job stays green. I want one shared macro in a small header, ci_need.h, used in place of GTEST_SKIP. It should skip locally and fail when CI is detected, and it must still accept a streamed message so the existing reasons stay as they are. Writing a per-file if/else would spread the CI check across the suites, so I prefer the macro.

While touching these fixtures I also handle ignored results. TearDown calls platform::UseCaBundleFile(""), and I cast that call to void with a note that Windows has no bundle. That result is not meaningful there, so asserting on it would be wrong. Setup calls whose failure would invalidate the test, such as IniWriteString and CreateDir, become ASSERT_TRUE. The macro itself needs a check: with no CI variable set the test must be skipped, and with it set the test must fail.